When a user opens the entry form to change an existing todo or schedule and the list moves meanwhile, saving acts on whatever item now sits at that row, or on nothing. The change should land on the item the form was opened on. If that item is no longer in its list, the user should be told, nothing should be stored, and the form should close.

Today selectedRow trusts ctx_.row alone. Any row between 1 and list.count() counts as the item, so after an insertion or deletion elsewhere the form overwrites a neighbour. I want the form to carry the record it was opened on as ctx_.itemAtOpen. Then selectedRow checks the row first, searches the whole list for matching recordBytes if the row no longer matches, and returns 0 if nothing matches. When itemAtOpen is empty it keeps the old bounds check. Comparing the exact record bytes is stricter than comparing shown texts, so two visibly similar items are not confused. Identical duplicates, though, resolve to the row's own copy if it still matches, else to the first match.

In run, a change case with ctx_.row >= 1 whose source list (todos for TodoInPlace and TodoToSchedule, schedules otherwise) yields 0 should show the message and return early. That needs a new result value and message text here. The form's handler must close the form on it, as it does for Refused. Tests should cover a shifted row still hitting the right item, a vanished item giving the result with no store change, and the empty-itemAtOpen fallback.